The Ogg audio source carries a strict, whole-stream check of Ogg data held in memory. That one check reads the pages and also decides what counts as damage: ID3v2 tags before the pages, first and last pages, sequence gaps, bytes after the end, wiped capture patterns. Code that needs a different judgment, such as a checker for raw copies or a tool, cannot reuse the page reading without taking that policy with it.

The page reading should stand on its own and judge nothing. For a page at a given offset, a caller should be able to learn its length, whether it starts with "OggS" and version 0, whether its CRC matches, its flags, serial and sequence number. A caller should also be able to find the next capture pattern. What to make of all this should be left to callers. The PNG side is being split the same way.

Today `AudioOgg::CheckPages` is the only way in. Behind it, the source file has a `PageWalk` class, an `Id3v2TagSize` helper, a `std::map` (probably for per-serial stream state), and the constants `PAGE_HEADER` and `PAGE_START_SIZE`. The low-level pieces are already good. `PageLength` returns 0 when the header, segment table or body runs past the data. `PageCrcMatches` feeds "OggS" and a zero version into the CRC in place of the page's own first five bytes. Because of that, a page whose start alone is damaged still matches. The trouble is that these pieces are only reachable through one fixed verdict. That verdict covers ID3v2 skipping, chaining rules, trailing bytes and damaged-start detection.

I want a small public reader in the header, with a page struct and a walker class over a pointer and a size. `PageAt` fills in the page at an offset and returns false when fewer than `HEADER` (27) bytes are left there. `captured` says whether the five `CAPTURE` bytes are present, and the page is read regardless. `length` is 0 when the page runs past the end. `crcMatches` keeps the substituted-capture meaning, and I will spell that out in its comment. `FindCapture` returns the next capture pattern at or after an offset, or the size when there is none, and it stays linear. Null data becomes size 0. The `FIRST_PAGE` (0x02) and `LAST_PAGE` (0x04) flag bits become public constants, so callers do not repeat the magic numbers.

I considered keeping `PageWalk` and adding options to `CheckPages`. Every new caller would then grow another switch, and the header comment is already a paragraph of policy. A reader that judges nothing matches what the PNG side is getting: its chunk walker and image-data inflater are separate from any verdict.

The helpers in the source file should use the walker's `HEADER` and `CAPTURE` constants, so the numbers are not defined twice. Removing `CheckPages` breaks its callers, and I still need to look at each one and decide where the ID3v2 and stream-order rules live now. Tests should cover these cases:
- an intact page gives the right length, flags, serial and sequence, with `captured` and `crcMatches` both true;
- a page with a wiped "OggS" gives `captured` false but `crcMatches` true;
- a page cut inside its segment table or body gives length 0;
- `PageAt` fails with fewer than 27 bytes left, and on null data;
- `FindCapture` returns the size when no pattern follows, including when started at or past the end.